The dataset file reader and writer read and write group and game blocks through separate free helper functions kept in their own unit. That keeps the serialization code away from the group and game types. Group and game blocks should be read and written by the types themselves, with the file format left unchanged.

Right now DatasetFileReader::ReadGroups builds each TqelGroup and passes it to ReadDatasetGroupBlock along with FStream and the version V. ReadGames does the same with ReadDatasetGameBlock. The writer's WriteLists calls WriteDatasetGroupBlock and WriteDatasetGameBlock. The four helpers are declared in a shared header. That is a second place to keep in step with the group and game objects. I want each object to own its stream format: readFromStream(stream, version) and writeToStream. The writer passes flags so that the output matches what the dataset file needs (true for groups; false, true for games). I still need to check what those flags mean against the old helper bodies.

The ID handling in the readers stays as it is. Groups bump FLastGroupID before construction. Games take FLastGameID + 1 and then take the max with the ID they read, under FModelLock. The helper declarations leave the header, and their definitions and any other callers probably have to go too. A test should round-trip a dataset through the writer and reader, across the supported versions, and check that group and game contents and IDs survive byte-for-byte.